The find test helper packs the current row and column into one number (row × 10 + column) and compares it against an expected value. This breaks silently once a column reaches 10. A failure also hides whether the row or the column went wrong. The two positions should be checked separately, so every failure names which one is off.

Run in this fixture records the position before calling GridFind as GetCurrentRow·10 + GetCurrentCol. It then compares the same packed value against s.row·10 + s.col, or against the saved value when no hit is expected. Packing is ambiguous once a column reaches 10: row 1, column 12 and row 2, column 2 both give 22. A mismatch then prints a single opaque integer, with only s.why to say which search failed. The same arithmetic-folding habit appears in other tests that are being split apart.

I keep the row and column from before the call as two locals. I keep the GridFind return check unchanged, and then assert the row and the column in two EXPECT_EQs. Each uses s.row to decide between the expected hit and the saved position, since s.row being zero still means "no match, cursor stays". The Search table needs no change. Each new assertion carries s.why so failures stay attributable.